The backend-emulator test fixture lives under the endpoints integration tests. Yet suites that have nothing to do with endpoints use it too: motion-activity upload, crash reports, and the framework-backend base. They have to include a header from another suite's folder and derive from a class named after that suite. That coupling is awkward and misleading. The emulated backend should be a shared test-support piece that any suite can use under a neutral name. This motion upload test should build on it without reaching into the endpoints directory.

Right now MotionUploadTest derives from EndpointsTest and includes "integration/endpoints/EndpointsFixture.h". It gets the emulator, device registration, fault injection and the position-building helper from there. The test only needs an emulated backend. It makes no endpoint-table checks, so being tied to the endpoints fixture is an accident of where that fixture was first written. The same holds for the crash-report test and FrameworkBackendTest, which derive from it as well.

I'll move to the general fixture in "support/BackendFixture.h" and derive from EmulatedBackendTest. The endpoints suites themselves can keep their test names with a local alias, so their TEST_F lines stay as they are. I won't just re-export the old header from a new place. The aim is that non-endpoint suites stop depending on the endpoints folder at all. With the move, the position helper is exposed as positionAt. A bare "position" is a generic name in a base class that many tests inherit, and it probably collides or reads ambiguously next to members and locals. So every call here changes: the accepted() helper and both pingLocationPushed calls. The emulator, registerDevice, clearFaults and requestsTo should keep the same behaviour under the new base. That still needs a check against BackendFixture, since the assertions on upload counts and queue contents rely on it.

Other users need the same switch: the crash-report test, FrameworkBackendTest's SetUp chain, and the endpoint suites. Nothing in the motion test's assertions should change. The existing cases still pin it down. The head of the queue goes out first, and the rest follows on the next accepted position with the newest marked last. A failed upload keeps the queue, and a later position delivers it once faults are cleared.